Two problems in the deck maker. After a search finishes, the panel shows "Search Done!" but keeps the last card's colour behind it, and the card's art stays beside it. The message should stand alone on a white panel with no art. Separately, Save Deck needs fixing. Its dialog should open at the last deck if that file still exists, or else at the program's decks folder. A name typed without an extension should get ".dek" so the load dialog lists the file. A failed save should tell the user the deck was not saved.

When ReloadSet ends with SearchEnd::Done, it only calls setPlainText on m_panel. Whatever formatting the last shown card left on the panel, probably its colour, stays, and the editor has no way to tell the window that the art should go. The window owns the picture label (m_picture), not the editor, so I'll clear the panel fully before writing the message and emit a new artCleared signal. The window connects that signal to QLabel::clear. That keeps the editor free of widget pointers and stays testable through signal spies. The header comment on ReloadSet should say the message is shown on white and announces artCleared. The missing-set-file path keeps what was found and does not emit.

For saving, I'll put the path logic in the editor so it can be tested without a dialog. saveDialogStart reads "lastdeck" from settings and resolves it against services().programDir, which works for both relative and absolute paths. If that file does not exist, it falls back to the decks folder. saveDeckTo appends ".dek" only when QFileInfo finds no suffix, so a name that already has an extension is left alone. It delegates the write to m_list.saveDeck, and on failure it shows "Your deck was not saved." and returns false. Tests should cover these cases: the panel text and art after a search, the missing and existing last deck, the suffix being added only when absent, and a failed write.